Writing an entry into a zip archive is slow for callers that produce data and compress it at the same time. Every call that adds data to an entry blocks until deflate has processed those bytes and they are written to the file. Producing the next bytes should overlap with compressing earlier ones. The archive must stay byte-for-byte valid, and compression errors must still reach the caller.

Today `write` updates the entry's CRC and sizes, calls `check_sizes_fit`, and feeds the data to deflate in pieces of up to 1 << 30 bytes through `deflate_into_file`, all on the caller's thread. Nothing else can happen while deflate runs, so the caller's own work and the compression run one after the other. I plan to start one worker thread per writer. The caller gathers bytes into 1 MiB blocks, and at most two blocks wait in a queue. Once a block is full, the caller hands it to the worker. The worker alone touches the stream, `scratch_`, the CRC, the compressed size and the file. A single worker keeps the deflate stream ordered, because an entry's stream is inherently sequential. The bounded queue limits memory, and the freed buffers go back into a spare list so they can be reused.

The caller can still check the uncompressed size against the zip64 limit right away. The CRC and the compressed-size checks move to the worker. If the worker fails, it stores the exception and drops the queued blocks, and the caller rethrows it the next time it hands over a block or waits. Finishing an entry, starting a new one and writing the central directory must hand over the last partial block with `last` set, then wait until the worker is idle; those paths still need a look. The destructor sets the stop flag and joins the worker. Tests should check that the output is unchanged, including entries that span block boundaries, that errors reach the caller, and that destroying a writer mid-entry does not hang.